Two problems in partition-map reading. First, a disk with a protective MBR whose primary GPT header has lost its "EFI PART" signature, or was zeroed, is read as a plain MBR disk with its one protective entry. Its partitions vanish even though the backup GPT header at the end of the disk is intact. A damaged CRC is already recovered from the backup, and a missing signature should be too. Second, asking which partition holds a block inside an MBR logical partition returns the extended partition around it. The answer should be the logical partition itself.

Today `createFromDevNode` picks the map type from two sectors. If block 1 starts with "EFI PART" it builds a `ZKGUIDPartitionTable`, and the existing test shows that table already falls back to the backup header when the header or entry-array CRC is bad. Anything else goes to `ZKFDiskPartitionMap`. So a protective MBR in front of a primary header with no signature never reaches GPT parsing at all. I don't want to try GPT on every MBR disk. The reliable signal is an MBR slot with type 0xEE, which I'll check across all four slots. Only then do I build a GPT map and parse it, and I keep it only if `usedBackupHeader()` reports the backup answered. In that case I close the dev node and return the GPT map right away, probably matching what the common path does after the map is chosen. If the backup doesn't answer, the MBR with its protective entry really is what the disk holds, so it falls through to the FDisk map as before.

`partitionDataForBlockNumber` returns the first partition in list order whose range contains the block. In an MBR with logical partitions, the extended partition comes first and contains all of them. I'll scan the whole list instead and keep the containing partition with the smallest block count, which is the innermost one. On a tie in count, the earlier entry wins. A block that lies in the extended partition but outside every logical partition, such as its own first block, still maps to the extended partition.

For tests, the sgdisk image should also be damaged by flipping the signature byte at offset 512 and by zeroing sector 1 entirely. In both cases the backup should still yield the same partitions. On the sfdisk MBR image, block start+1 of logical partitions 5, 6 and 7 should map to those numbers, and block 14336 should map to partition 3.